The file-local helper that writes the landmarks to the patient row has a name that does not say clearly that it stores the landmarks currently placed on the radiograph. Give it a clearer name, keeping behaviour exactly as it is today.

The helper storeLandmarks only calls punti().store(), and the comment above it says every landmark placed or taken back is in the patient row at once. It is called from deleteAllLandmarks, after the user confirms and clearLandmarks runs, and from deletePicture, after clearLandmarks. I am renaming it to storePlacedLandmarks so the name matches what it persists: the current set of placed landmarks, which may be empty after a clear. I considered calling punti().store() directly at each site. I keep the wrapper so the single point that matches the comment stays in one place.

This is a pure rename. The body and the call order stay the same: clear, then store, then the thumbnail or record update. Other callers in this file probably use the old name, so I need to search the whole file for storeLandmarks and update each one so it still compiles. No new tests are needed. Existing tests on deleting landmarks, or the picture, should still pass unchanged.